Today the audit trail chains each entry with a plain hash, so the check can only say whether that chain holds together. It cannot tell entries added without the site's key, or a trail cut short at its end. Printing and exporting write one entry, made before the act, and nothing records how the act turned out. Entries should be chained under the site's key. A printout should name the trail's newest entry and its hash so it can be compared later. A print or export should leave a second entry that records its result.

The screen tests build their trail by planting entries directly. For each planted entry they compute `AuditTrail::HashOf(e)` over the entry and the previous hash, starting from `AuditTrail::StartHash()` or from the newest stored hash. Once the trail hashes under the site key, those planted entries would no longer verify, and every test that expects `kIntact` or a `firstBad()` of 0 would fail. So the fixture has to get the key from the trail and pass it to `HashOf`. I ask for it with `Trail.key(&key, true)`, where `true` probably makes the key when the site folder has none yet. It is fetched once, before the transaction opens, and the loop reuses it.

For printing, I want the printout to carry a reference point that a later check can hold up against the stored trail. Each page's second line keeps the existing text, "Entries listed: 40 (client ID 555)", and continues with ". Newest entry: 45, hash" and the hash itself. In the test I read entry 45 through a filter with `throughSeq = 45`, limit 1, and require every page to contain that hash. I check only the prefix of the line with `startsWith`, because the hash is long and the whole line still has to fit in 80 columns. The test already checks that width, and any wrapping stays with the print code. The newest entry is probably 45 because that is the top of the planted trail at the moment of printing, before the printing writes its own entries.

Both printing and exporting now leave two entries. The first is the intent, written before the act, with its detail unchanged: "40 entries; client ID 555" for printing and "file …; 3 rows; client ID 111" for exporting. The second is the outcome, with the action suffixed " (outcome)". Its detail is "printed" for printing and "written to PATH, 3 rows" for exporting. Writing the intent first means an act that dies halfway still leaves a trace. A single entry written afterwards would lose the attempt when the write failed. The tests now read the two newest entries and check both. The existing checks that choosing no file records nothing stay in place.

Removal of old entries runs an export first, and that export now adds an outcome entry. Every sequence number after it moves up by one. The expected list in the "Ok" row gains "7 audit trail exported (outcome)", the removal entry becomes "8 audit entries removed", and the listed order becomes 8, 7, 6, 5, 4. The CSV still holds a header and three rows, four line ends up to entry 3, so the export does not include its own intent entry. I read three newest entries instead of two and check the removal, outcome and intent details in that order.

I also require the removal entry's `disk` to be non-empty. It should carry the disk like other entries do, and it is worth pinning down here while I am touching that path. Whether the removal code already fills it still needs a look.

Beyond these tests, the trail's constructor now takes the site folder, so every place that builds an `AuditTrail` needs updating. I still need to check the fixture's state setup to confirm it passes a folder the test owns, so the key and anchor files never land anywhere shared between tests.